The largest plan file we accept, and the MB figure shown in the "too big" messages, are computed with plain int arithmetic. That works at today's 16 MB, but raising the limit past the int range would silently overflow. The limit and its messages should stay correct whatever value it is given.

Right now `TBigIniFile::GroessteDatei` is declared as `qint64`, but its value is `16 * 1024 * 1024`. All three factors are int literals, so the product is formed in int and only widened afterwards. At 16 MB that is harmless. If someone raises it to a few gigabytes, though, the multiplication overflows before it ever becomes 64-bit. I want the first factor to be a `qint64` so the whole product is 64-bit from the start.

The message code in `PlanSchreiben` and `ausBytes` divides by `(1024 * 1024)`. That divisor cannot overflow, and the division already happens in `qint64`. Still, I rewrite it as two divisions by 1024 so no int product of magnitudes remains near this constant.

The shown value stays "16 MB", and the checks are unchanged: `ausBytes` still rejects as too large only data strictly larger than `GroessteDatei`. Other places that use the constant probably deserve a quick look too.

A test should check that data of exactly `GroessteDatei` bytes reads without a size error. It should also check that one byte more produces the message with "16 MB".